On the voucher screens, Tab reaches the line grid only near the very end, after the details, challans and profiles. It should come right after the line's own buttons, so the user can step from entering a line into the lines already keyed without tabbing across the whole form.

Today frmSaleMirvel::buildScreen passes dbgrdsale_ to ChainVoucherKeys inside the final Tab-only list. It sits after cmdOther_, the challan and order checks, prnPacking_ and line_.profile, just before charges_.grid. So the line grid is the second-to-last Tab stop, far from the line it belongs to. Other screens (frmSale, frmPurchase, frmCrNote and so on) have the same ordering. I am changing ChainVoucherKeys to take the line grid as its own argument right after the line pointer, and every caller has to move to that signature together. Just reordering the trailing list would be the obvious alternative, but it can't put the grid next to the line's buttons, because those are placed inside the chain by the line handling.

Here I pass dbgrdsale_ after &line_ and drop it from the trailing list, so it isn't chained twice. The charges' grid stays last. Callers like frmSaleCaldern pass nullptr for the line, and those still need to get the grid placed sensibly. A test should press Tab from the line's last button and expect the focus to land on dbgrdsale_. It should also check that Enter still walks header, line, charges and tax without ever entering the grid.